The code in this area does not follow one consistent layout. Signatures and conditions are wrapped at a narrow width even where they would fit on one line at a wider limit. Case labels are indented one level inside their switch. Test tables mix several rows per line with one row per line. Running the project's formatter over these files should change nothing, and today it does not come out that way. I want the program-table code, its header, the related file-info code and their tests to match that single style. Behaviour must stay exactly the same.

Right now `streamTypeInfo` indents every `case` label one level deeper than the `switch`, and `gatherPacket` in the file-info code does the same. Several declarations and calls are split across two lines at a fairly narrow width: `addEntry`, `acquisitionWorker`, `acquirePids` in both its definition and its header declaration, the `std::thread` construction, the PMT resize guard in `parsePmtSection`, and the video-plus-audio check that adds the NULL entry. The layout we now want uses a wider line limit and puts case labels level with the `switch`. None of this is a logic problem. The trouble is that the formatter and the checked-in text disagree, so every later edit picks up unrelated whitespace churn.

I am treating this as a mechanical reformat, not hand-tidying. If I only touch the lines that bother me, the disagreement stays and comes back the next time someone runs the formatter. So I take whatever layout the formatter produces under the agreed settings and accept it, even where the result looks odd. One example is `acquirePids`: its parameters now break before `const AcquisitionHooks* hooks` instead of before `int waitMs`. Another is `runFileInfoPass`: the `gatherPacket` call under `if (first == size)` moves onto its own indented statement line instead of trailing the condition.

The main risk is changing meaning by accident, so I check the few places where the layout touches logic. In `parsePmtSection` the guard `list.pmtParsed && list.pmtEntriesFrom <= list.entries.size()` and the `resize(list.pmtEntriesFrom)` call it controls keep the same operands and the same `<=`. They just sit on one line now. The `if (first == size)` body keeps the same arguments, and it is still a single statement with no braces. Joining it onto one line or splitting it across two makes no difference. In `runFileInfoPasses` the nested `if (ok) if (...)` chain still has no braces. I make sure the reflowed assignment stays inside the inner `if` and is not pulled out of it. The Japanese error string passed to `host.showMessage` and the stream-type names must come through byte for byte.

The same settings reach beyond this file. The header declaration of `acquirePids` has to be wrapped the same way as the definition, with its default arguments `waitMs = 100000` and `hooks = nullptr` left alone. The file-info source needs its `switch` and long signatures redone. The tests change the most visibly. The stream-type table in `StreamTypeInfo`'s test and the recording cases in the acquisition test go from packed rows to one initializer per line, because the formatter will not bin-pack those braced lists. Calls such as the `feed(list, tables(...))` in the find-entry test break after the first argument. A few trailing comments in the MPEG audio sync test shift their alignment. Other files in the project probably need the same treatment, and that still needs a look.

There are no edge cases in the usual sense, since no value, branch or table entry changes. The `streamTypeInfo` mapping, including the fallbacks for values below 0x80 ("Reserved") and from there up ("User Private"), keeps its exact return tuples. I only reindent it.

For verification, the existing tests are the real check. They already pin down the stream-type table rows, the PAT/PMT list contents with the trailing NULL entry at PID 0x1FFF, and the acquisition results for the sample recordings. The same assertions, reformatted but with identical data, must still pass. Beyond that, running the formatter over these files a second time should leave them untouched. That is the property this work is meant to establish.